The bitmap buttons in the main window can't be used from the keyboard. When one has the focus, nothing shows where the focus is. Return on a focused button doesn't press it; it reaches the window and selects the next entry instead. Tab stops should show the focus, and Return, Enter and Space should press the focused button.

Right now ImageButton's paintEvent clears State_HasFocus from the style option before drawing the bevel, on purpose, so a focused bitmap button looks exactly like an unfocused one. The constructor calls setAutoDefault(false) so that Enter keeps its meaning in the window. The side effect is that QPushButton ignores Return on a button that is never the default. The key then propagates to the window, which moves the selection on. I don't want to make the button auto-default, because that would steal Enter from the window whenever any control has focus. Instead I'll override keyPressEvent. Return or Enter with no modifiers except the keypad one calls click() and is accepted. Every other key falls through to QPushButton, which already handles Space.

For the focus cue I'll stop stripping the focus flag. I'll draw PE_FrameFocusRect myself, inset a few pixels inside the frame, only when hasFocus() is true. The header comment needs updating so it no longer promises "never a focus rectangle". I also need to declare keyPressEvent there.

Tests should pin down several things. Tabbing once round the window should change each control's appearance as it takes the focus. Return, Enter and Space on the focused move-up button should move the entry up rather than select the next one.